The palette tokens are named after physical materials and pigments (ink, paper, putty, ochre, statusRed), so call sites say what a colour looks like rather than what it is for. I want role-based names so every widget, including the logo, reads by purpose and a theme can be restyled without the names lying.

The logo builds its three layers once in a static array. The card fills with Palette::ink, the picture with Palette::accent, and the signature with Palette::paper. Those names tie the card to dark ink and the signature to light paper. Across the project the same kind of names show up: putty for track and chip fills, ochre for progress, paperRaised for surfaces, muted for secondary text, statusRed for errors. Once the tokens are renamed by role (foreground, background, surface, subtleFill, secondaryForeground, error and so on), this file only has to swap ink for foreground and paper for background. The colours stay the same, the fill rules stay the same, and the layer order stays the same.

I am renaming instead of adding aliases so there is one vocabulary, not two that drift apart. That means every caller has to move in the same change: Brand, CropMarks, Label's default, ErrorLine, ProgressBar, FactChip, Slider, ButtonStyle, IconButton and WarningRow. Anything that still uses the old names will fail to compile, so a build will catch what I miss. The logo tests need their expectations updated to the new tokens. They should still pin down that layer 0 uses foreground, layer 2 uses background, and the fill rules are winding and odd-even. The signature-legibility test should keep measuring contrast against the resolved light foreground.